A multi-binding SNMP SET is currently applied binding by binding. When a later binding fails, the earlier ones stay applied, so a manager gets an error reply while the UPS has already been partly changed. RFC 3416 requires a SET to be all or nothing. Every binding should be validated before any of them is applied. If applying still fails, whatever was already applied should be rolled back, and the reply should say whether the rollback worked. SNMPv2c managers should also get the specific error statuses: wrongType, wrongLength, inconsistentValue, commitFailed and undoFailed. For a SNMPv1 set, a value of a type no object takes should answer badValue rather than genErr.

Today ServeSet goes through the bindings in one loop. For each one it reads the name and the value, pushes a reply binding, and immediately calls SetValue. A comment there admits the consequence: bindings applied before a failing one stay applied and are not rolled back. The error status comes from ErrorStatusFor. In SNMPv1 that function maps only EVENT_BAD_VALUE (besides read-only and no-such-object) to something specific on a set; everything else becomes genErr. In v2c it has no wrongType, wrongLength or inconsistentValue cases and no commit or undo statuses. The existing test SetsBeforeAFailingBindingStayApplied even pins the partial application down, and it will have to give way.

My plan is to split the set into three phases. The first phase reads every binding and only collects the arcs along with the binding's error index. That index must count skipped bindings too, because ReadBindingName can skip one with `continue`. The second phase checks every collected binding without changing anything. The third phase applies them all. I am not keeping the apply-as-you-go loop and trying to unwind afterwards. Some effects on a UPS cannot be reversed (a started test, a reboot, a write the device refused), so catching every checkable error before touching anything is the only way to make the common failures clean. Undo is left for the rare case where the device itself refuses after all checks have passed.

The checking side needs cooperation from the UPS model. The model gains a begin/check/undo/end protocol, and I wrap begin and end in a small RAII scope so that EndSet runs on every return path. Trap-level and trap-type bindings are the agent's own business, so CheckValue handles them against a scratch copy of m_trapDestinations. A level of 1 removes the manager's record; anything else needs a registration. If the registration table is full, the refused counter goes up and the set fails with a system error number, which maps to genErr just as it did when SetValue threw it. Because the scratch copy carries state forward, one binding can remove the record and a later one can need it again, and the checks see that correctly. For the apply phase I save m_trapDestinations so I can restore it alongside UndoSet.

When applying fails, I call UndoSet and restore the destinations. The reply carries commitFailed if the undo succeeded and undoFailed if it did not. SNMPv1 has neither status, so it still gets genErr. The error index is the failing binding's recorded index.

I also move two checks ahead of re-reading the value, into the outer try: a name outside the internet subtree or with no arcs now throws EVENT_NO_SUCH_OBJECT there. A value whose tag is a known SNMP type that no writable object takes (NULL, IpAddress, Counter32, Gauge32, TimeTicks, Opaque, Counter64) throws EVENT_WRONG_TYPE there. Testing the name first means a name outside the internet subtree still reports noSuchName rather than a type error. In SNMPv1, EVENT_WRONG_TYPE, EVENT_WRONG_LENGTH and EVENT_INCONSISTENT_VALUE all map to badValue on a set, which matches RFC 1157. In v2c each maps to its own status, and the header needs the new enum values.

The tests should cover the following. In v1, the NULL, IpAddress and TimeTicks set cases now answer badValue at index 1. A failed check applies nothing, answering badValue in v1 and wrongValue in v2c. A failed apply undoes the earlier binding and answers genErr in v1 and commitFailed in v2c. A failed undo answers undoFailed. The recorded sets and undone keys should confirm what was actually touched in each case.